The screenshot checker can say whether pixels have a given colour, whether a rectangle changed, and where a button sits. It cannot say whether text is readable over what lies beneath it. The game now offers a light and a dark look alongside following the desktop, so we need to confirm in screenshots that labels and numbers stay legible in every look. A check should take a rectangle and a minimum ratio. It passes when the text in that rectangle meets the minimum WCAG contrast against its background. It should print the ratio it measured, and when the check fails it should say how far short the text falls.

Today each check kind is read in the checker's dispatch, which parses its words and calls a method that prints "ok", its answer, or a FAIL with the line. The kinds compare pixels against given colours or against another picture. None of them measures how two colours relate. I don't want the test script to name a text colour and a background colour, because under the desktop look those come from the system palette and aren't known in advance. So the check should find both colours itself.

Inside the rectangle I count every colour in a map. I take the most common one as the background. Then I compute the ratio of each colour against that background and keep the largest. Glyph cores stand farthest from the background, so the strongest pixel is the best measure of the text. Averaging would let antialiased edges drag the ratio down. For the ratio itself I reuse the project's ContrastRatio from contrast.h rather than write a second luminance formula. That means unpacking the checker's packed Rgb into a tessaro::Rgb. Starting the maximum at 1 keeps a rectangle of a single colour at 1 : 1, and any MIN above 1 then fails it. That is what I want: an empty rectangle holds no readable text.

Parsing rejects rectangles that fall outside the shot or have no width or height. Those are malformed, not failures. The answer is always printed as "contrast R" so that scripts can log it, and the failure message names the background in hex. The header comment needs the new line for the check. Test scripts should pin down three cases: text in each look passes a threshold such as 4.5, a plain rectangle fails, and a malformed line is reported as malformed.